Function bodies across the codebase open their braces inconsistently. Free functions and member functions put the opening brace on the same line as the signature, which does not match the project's brace convention of putting it on its own line. The ICMP packet test file shows this throughout: helper functions and test slots alike. I want these function definitions reformatted so that every function's opening brace sits on its own line. Nothing else should change. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noisy churn in later edits.

Right now every function definition in this test file keeps its opening brace on the signature line. That covers the anonymous-namespace helpers addr, icmpMessage, ipDatagram, ourRequest, rawError and quoteOf, and the private slots of TestIcmpPacket, from the checksum test through refusedSend_mapsErrnoToStatus. Sibling sources have the same habit: the store helpers, the email settings test, the Linux echo test and the network-namespace test utilities. The job is to move those function braces onto their own line, everywhere, and leave the code otherwise alone.

The cause is a style setting and not a logic issue. The class declaration here, "class TestIcmpPacket : public QObject {", keeps its brace on the same line, so the rule I'm applying is narrower than "all braces on their own line". It is the split that clang-format describes as brace wrapping after function definitions only. Namespaces, classes and control statements keep attached braces. The one-line inline accessor isValid in the sniffer class also stays as it is, because it fits on a single line.

I could hand-edit only this file. But the other files carry the same pattern, and fixing one leaves the codebase still mixed. The better route is to fix the convention at its source, probably the project's formatter configuration, which still needs a look, and then run the formatter over the tree. Every function definition is then rewrapped in one pass and later formatting stays stable. Hand-editing would also risk missing functions with multi-line signatures.

Those multi-line signatures are the main edge case. ipDatagram has a defaulted optionWords parameter on a continuation line, and startEcho in the echo test has one as well. The brace has to land on its own line after the closing parenthesis, not after the first line of the signature. The data-driven test pairs need the same care: a "_data" slot is followed directly by its test slot with no blank line, and only the brace should move, not the spacing between them. Lambdas passed as arguments, like the callback in startEcho, keep their inline braces, because they are not function definitions. Default arguments, Q_OBJECT and the private slots section are untouched.

Because only whitespace moves, behaviour is the same. The checksum expectations, the rows of the data-driven tables and the comments stay exactly as they are. The comments include the worked example for the Internet checksum and the note that the kernel owns a ping socket's identifier. I should check that no comment sitting right above a function ends up detached. In every case here the comment stays directly above the signature.

For verification, the existing suites are the pin. The ICMP packet tests, the privileged echo tests where they can run, and the store and email tests should all build and pass unchanged. A second formatter run over the tree should then produce no changes, which shows the configuration and the sources agree. If CI has a format check, it should now pass on these files without exceptions.